The end-to-end test helpers can launch the CLI only as a black box: they start it, wait for it to finish, and collect stdout and stderr. A test has no way to act on the process while it is still running. That means it cannot send the process a signal to check how interruption is handled. We need a hook so tests can reach the running child, for example to signal it, and so fault tests can check that the CLI exits quickly and cleanly instead of hanging.

RunProgram creates two pipes, spawns the child with posix_spawn, destroys the file actions and closes the write ends. It then polls both read ends until they close and returns a ProcessResult. The caller gets control back only after the child has finished. RunCli builds argv from QUORIM_CLI_PATH, adds XDG_DATA_HOME in front of the caller's env, and hands off to RunProgram. Neither helper exposes the child's pid, so a test cannot interrupt the process partway through.

I plan to add an optional std::function<void(pid_t)> as a trailing, defaulted parameter on both functions, and RunCli will pass it through. It runs exactly once, after the pipe write ends are closed and before the poll loop starts. By then the pid is valid and the child is running. Because the parameter is trailing and has a default, existing callers keep compiling unchanged. I prefer a callback to returning the pid and splitting the spawn from the collection. A callback keeps the single blocking call and the pipe draining in one place, so no caller has to finish reading the output itself. One edge case is that the callback runs on the parent thread before any output is read. If it blocks for a long time while the child writes a lot, the child could stall on a full pipe. Callers should therefore keep the callback short, such as a brief wait and then kill().

The fault test will additionally check that r.seconds stays under 3.0, so a fault must end promptly. Signal-driven tests built on this hook should check the exit status, the stderr message and the cleanup that follows.